The undo log for a rename run is not dependable. A second instance running at the same time gets no crash protection. A full disk or an I/O error while recording goes unnoticed, so items get renamed that Undo cannot bring back. Case-only renames that pass through a temporary name are never logged. Start-up recovery can overwrite a newer undo log with an older crashed run, and it reads arbitrary files whole. I want a rename to be impossible unless it can be undone, every crashed run to be recoverable, and nothing newer overwritten.

Today `UndoLog` keeps a run in progress in one fixed journal, "rollback.jnl" in the data folder. `begin()` returns nothing. When `openJournal` gives nothing back, for example because another instance holds the file, the run quietly keeps its pairs in memory. `recordRename` ignores the result of `append`, and `renameFailed` retracts whatever byte count was stored last, without knowing which item failed. At start-up `recoverAbandonedJournal` takes the whole content of that one journal as a string. It cuts it at the last CR LF, drops an odd trailing line and writes `rollback.rbk`, whatever the age of that log or what the file actually holds.

I see several causes behind the complaints. One shared journal name means only one process gets crash safety. An ignored append failure means the rename proceeds with no record behind it. A change of case goes through a temporary name that is never recorded, so a crash in the middle leaves the item under a name no log knows. Recovery is blind to time: a journal left from before the current `rollback.rbk` replaces it. It is also blind to content, since any file at that path is read into memory and turned into a log.

So I give each run a journal of its own through `createJournal(m_folder)`, and `begin()` returns a `Status`. The caller can then ask the user before anything is renamed, instead of falling back silently. `recordRename` returns a `Status` too, and a failure means the item is not renamed. Temporary names get `recordDetour`, which only accepts the item that is currently pending. I replace the byte-count retraction with truncation to the journal's size when the item started. Then `renameFailed(oldPath)` takes back exactly that item's pairs, whether it has one pair or two. A retried attempt for the same `oldPath` replaces its earlier record. One case needs care. If the item has more than one pair and `oldPath` no longer exists, the detour succeeded but the way back failed, and the recorded pairs are the only way home, so they stay.

Recovery becomes `recoverAbandonedJournals`. It sorts the journals newest first by `lastWriteTime` and scans each one as a stream, which keeps memory bounded. A journal written before `rollback.rbk` is saved beside it as "rollback.ID.rbk", named after its journal, with "rollback.0" used when the journal's own name is "rollback". A repeated recovery then lands on the same file. The new log is saved before the journal is removed, so an interrupted recovery simply runs again. The scanner accepts only CR LF lines that start with a drive letter, a colon and a backslash, with no control bytes and a length limit. It stops at a zero byte and counts only whole pairs. A file that fails before its first line is renamed to ".damaged", and a journal holding no whole pair is deleted.

I also let `commit` remove an older `rollback.rbk` when writing the in-memory log fails, because otherwise Undo would reverse the wrong run. I add `isSoundUndoPair`, which checks that both paths are drive-rooted and share a parent folder, and that the name is not empty, ".", "..", and contains no '/'. The callers that read logs probably need to use it, and that still needs a look. The move constructor and `atFile` let other code open the kept logs. The run driver has to check `begin`, observe detours, and treat a refused record as a stopped run.

Tests should pin down several things. A failed append returns an error and leaves the pair count unchanged. `renameFailed` with a different path does nothing. A detour whose return fails keeps both pairs. A retry replaces the earlier record. On the recovery side, I want a truncated last record dropped, a non-journal set aside, an empty journal deleted, and two crashed journals ordered correctly, with the older one kept under its derived name.